The shuffle's outcome comes back as a preformatted warning string, and the encoding choice as a free-text `how`. Callers, such as this small tool that prints a tab-separated line per file, should get structured results and derive the printed words from them, not parse or pass along prose.

This tool reads each argument, detects its encoding, and runs ShuffleArticleBytes with ShuffleKind::kKeepLayout and seed 1. It prints six tab-separated fields: the path, the encoding name, how the encoding was decided, the detection note, any warning about carried bytes, and the status message. The shuffle now reports through an ArticleCheck, which holds fields such as offset, nul and refused, instead of a warning string. Detection gives a source value in place of the old `how` text. The tool has to follow both changes. I pass an ArticleCheck and print CarriedWarningOf(check), and I print EncodingSourceWords(detected.source) for the method. That keeps the wording in one shared place instead of rebuilding it here.

The file reading now lives in common/read_file.h, so the tool has to include that header. I should still check whether this tool calls ReadArticleFile or some other reader. The output format must stay at six fields per line. When nothing was carried, the warning field has to come out empty; I should confirm that CarriedWarningOf gives an empty string when check.offset is unset. A test should check that a file with stray bytes still prints the same warning text as before.